The standard cost for new password keys is a fixed constant built into the program. It should instead be worked out when the program runs, so new keys cost about the intended time (roughly half a second of one core) on the machine in use. Files below that standard should still be caught.

Today `PasswordKdf::kStandard` is a constexpr `Params{4, 64}`. The `DbKey::stretched` declaration uses it as a default argument, and `belowStandard` compares a Raw key's `m_params` against it with `atLeast`. I am turning it into a function, `Standard()`, whose value is decided at run time. A default argument could call that function, but it would be evaluated at every call site and keep the choice in the header. So I split `stretched` into a no-argument overload that forwards `Standard()` and the existing overload that takes explicit params. `belowStandard` then calls `Standard()` too. Any other place that uses `kStandard` probably needs the same change; I still need to look for them.

One edge case matters. If the standard can differ between runs or machines, a file keyed on one machine may be judged below standard on another and keyed anew at login. The tests can no longer expect `DbAccess->Key()` to equal `DbKey::fromPassword(...)` after login, a failed change or a restore. They should instead check that the file still opens with that password, using `opensWith` or `DbConnection::keyFits`. For an empty password they should check `isFixed()`.